The cipher wrappers (DES, 3DES, TEA, GOST, IDEA, RC2, RC5, RC6, CAST, MARS, Twofish, Rijndael, Serpent) reach straight into a protected `fBlock` member of their shared base classes. This exposes storage detail to every subclass. Encapsulate that state so derived ciphers can still key the library block, but the base owns the member privately.

Right now each `ScheduleKey` passes `fBlock` directly to `cipher::pack::keyLibraryBlock<...>`. `fBlock` is a protected `cipher::pack::LibraryBlock` member, declared in `TLibraryBlockCipher` and again in `TCustomDES`. So every derived cipher depends on that member's name and layout. The base can't change how it stores the block without touching every subclass. I'll make `fBlock` private in both bases and add a protected `libraryBlock()` accessor that returns a non-const reference. A reference is required because keying mutates the block.

An alternative would be a protected "key with this algorithm" helper in the base. It would have to be templated over the CryptoPP type and the optional parameters that RC2 and RC5 pass, which is more machinery than needed. The accessor keeps every call site's shape the same. In this file, `TDES` and both `T3DES` branches (`DES_EDE2` for 16-byte keys, `DES_EDE3` otherwise) switch to the accessor, and so does every other cipher in the set. It would be worth a look for any other code that still names `fBlock` directly, since that now fails to compile. Behaviour doesn't change, so the existing `ClassSelfTest` vectors should keep passing, and that is the check.